Extracting a cutscene archive can stop halfway and leave a mess. If two members have names that the host treats as the same file, for example names that differ only in letter case on a case-insensitive disk, one silently overwrites the other. If a link sits where a member's folder should be, the run only finds out partway through. Either way the index and some files are already written. Cutscene extraction should refuse these cases before it writes anything, as the plain EVD extractor now does. Its error messages should also name the real cause.

Right now ExtractArchive works out each member's path with MemberPathText and checks that it is a safe relative path. After that it writes the unfinished marker and the synced index, and then creates the Outputs object. Outputs then writes the header and each member in turn, and each member's folders are only created when Outputs::Begin reaches that member. Any failure there throws CannotWrite(path). That message says nothing about why the write failed. It could be a link in the way, and the run stops with the index already on disk.

There are two ways the archive can break the run after writing has started. The first is member names that are distinct in the archive but map to one file on this host. Safety checks on single names can't see that, because it is a property of the whole set of names under the host's case rule. The second is a link in place of a folder on some member's path, which only shows up when that folder is reached. The EVD extractor in the other tool now handles both before writing: it calls evd::CollisionRefusal with HostNameCase() and then MakeMemberFolders on every path. I want the cutscene extractor to behave the same way and to use the same helpers, so the two can't drift apart.

So I collect the raw member names next to memberPaths and call evd::CollisionRefusal(archiveName, base, memberNames, HostNameCase()), throwing the refusal it returns. I pass the stem too, probably so the header file's name is counted against the members. For that check to mean the same thing in both tools, the header path must come from one place. I therefore replace the hand-built base + "\\" + base + ".hdr" with evd::HeaderFilePath(base), which I expect to give the same path. Next I move the Outputs object above the marker and give it a MakeFolders method that forwards to MakeMemberFolders on its writer. It creates the header's folders first, then every member's. All of this runs before the marker and index are written, so a refusal leaves nothing behind. Begin then throws CannotWriteMember(writer_, path) so that a link the writer ran into can be named in the message.

I could have kept creating folders lazily and just made the message better. That would still leave a half-written extraction, which a later repack would have to refuse because of the marker. Checking everything up front is cheaper to understand and matches the other tool.

Texture replacement changes too. The free ReplaceCutsceneTextures(tpl, packsDir) becomes a DummyTextures object that takes a lock on each pack folder before writing into it. So the extract context now carries context.textures in place of packsDir, and the call becomes context.textures->Replace(readTpl(member).tpl). The context's definition and whatever builds it still need updating to match. The order stays as it is: textures come before the member's own file, so a missing texture still ends the run before that member is touched.

Tests should check these cases:
- An archive with two members that differ only in case is refused when the host rule ignores case, with no index, marker or header written. The same archive extracts normally under the exact rule.
- A link placed where a member's folder goes is refused, the message names the link, and no index is written.
- The header path is unchanged.
- Textures are still replaced through the context before the member file is written.